File opening is not done the same way across the codebase. The XML reader's Load builds its own std::ifstream from the host path and checks it directly, while other places go through a shared opener. We want every file open, including this one, to behave consistently whatever the host platform, so that XML files open the same way logs, images and other files do.

Right now CZlkXMLReader::Load turns the char16_t file name into a host path. It returns LOAD_CANNOT_OPEN if the path is a directory. Otherwise it constructs std::ifstream in(path, std::ios::binary) and tests !in before seeking to the end to get the size. Elsewhere in this effort, stream and FILE opens are moving to platform::openStream and platform::openFile from platform/Files.h: the logger, fileUtils, the image reader, the file handler. Leaving this reader on raw std::ifstream construction would probably keep it with host-specific path handling that the shared helper is meant to take over.

So I include platform/Files.h, default-construct the ifstream, and open it through platform::openStream with the same binary mode, returning LOAD_CANNOT_OPEN when that reports failure. The directory check and the seek/tellg size logic stay as they are. A test should load an existing XML file, including one whose name has non-ASCII characters. It should also pin that a missing file and a directory each yield LOAD_CANNOT_OPEN.